The engine loader ignores the configured engine location. It is supposed to look first in the DLLPATH set in the machine store, where several folders may be separated by ';', and only then in the program folder's "dll/". Today it only ever searches the program folder.

Worse, the process-wide loader fixes its folder list once, at first use. If the setting changes, or a failed load is retried, it still searches the old folders.

The location should be read afresh on every load attempt. Tests also need a way to point the shared loader back at the default folders after overriding them.

Right now the loader has two local placeholders. `configuredEngineLocation()` always returns an empty string. `programFolder()` resolves /proc/self/exe itself. `DefaultEngineFolders()` splits the empty string on ';', so only the program's "dll/" ends up in the list. `instance()` builds the static loader with `DefaultEngineFolders()` evaluated once, and `m_folders` is a plain list. So even with a real configured location, the loader would freeze whatever it saw at first use. A failed load is retried on the next open, but it would retry against stale folders.

The fix has two parts. First, use the real settings layer: `ConfiguredEngineLocation()` from the engine-location header, and the shared `ProgramFolder::path()` with `EngineLocation::kEngineFolder`. The local duplicates then go away. Second, change when the folders are resolved. I'll make `m_folders` a `std::optional<QStringList>`, where an empty optional means "the defaults". A new `Folders()` returns the explicit list when one is set, or calls `DefaultEngineFolders()` otherwise, and `Engine()` iterates over `Folders()` each attempt. I could instead re-run `SetFolders(DefaultEngineFolders())` before every load, but that would flatten an explicit test override back into the defaults. The optional keeps "overridden" and "default" distinct.

A default constructor gives the "defaults" state, and `instance()` uses it. The explicit-folders constructor stays for tests. `UseDefaultFolders()` unloads and resets the optional, mirroring `SetFolders`. Both unload the engine, so the header should say they are only for when no dataset is open. The header's top comment should also note that a failed load rereads the configured location.

Edge cases in the parsing already exist and must keep working. Blank parts between separators are dropped by the trim-and-skip. A folder without a trailing '/' gets one from `withSeparator`. A configured folder that holds no module falls through to the program folder. The existing "most telling failure wins" logic means a wrong-version module in a configured folder yields 0x2502 unless a later folder loads.

While here, the old `engineText` helpers are being replaced by `Cp1251`, so `raiseEngineError` switches to `Cp1251::toUnicode` for both the errmsg text and the errstr fallback. The other callers in the dataset, table, query and test util code move at the same time. The table and query field names need an explicit `const char*` cast.

Tests should use the store fixture. Each case writes DLLPATH or not, optionally copies a complete stub into the program folder's dll/, constructs a default `EngineLoader`, and checks either the error code or `ModulePath()`. The cases to cover:
- nothing anywhere gives 0x2501
- the program folder only
- configured location wins over the program folder
- configured location without a trailing separator
- an empty configured folder falls back to the program folder
- a wrong-version configured module gives 0x2502
- several ';'-separated folders where the first is wrong-version and the second loads